When a file, or a link that is not a folder, already sits where a destination folder should go, the dry run reports that it would make the folder. The real run fails there, because the name is already taken. The dry run should report the same failure the real run would, so that previews can be trusted.

Today Win32FileSystem::MakeDest reads the listed attributes only for a non-root folder, and only to refuse reparse points. If DirectoryExists fails and folder.openOnly is set, it always returns ERROR_PATH_NOT_FOUND. So a "look only" open cannot tell a missing name from a name held by a file. The dry run side, DryRunFileSystem::OpenDest, currently treats any non-standing folder as something it would mkdir. I am changing it so that when nothing freed the name and real_.Identify says something is there, it sets openOnly and delegates to the real OpenDest. That path ends in MakeDest, which then has to return the same error CreateDirectoryW would give: ERROR_ALREADY_EXISTS.

My plan is to hoist the attributes variable out of the parent check, so its value is still around when the openOnly branch runs. For the root folder it stays INVALID_FILE_ATTRIBUTES, and the root keeps returning path-not-found. I am reusing the listing instead of making a fresh query, which probably matters because deep paths are too long to ask directly. A link under the name is refused earlier as folderLink, so only plain files reach the new error. Tests should cover a dry run with a file occupying a folder name, checking that it yields the same message as the real run and prints no mkdir. They should also check that a missing name still gives path-not-found.